Section comments in the node-definition sources come in two styles. Some are long dashed rulers with lowercase labels, like "---------------------------------------------------------------- states", and some use a short "---- Outcomes" style. Section headers should look the same everywhere, as a short capitalized comment, so the files read consistently.

In VYN_defDchildHparent the sections are marked with ruler comments such as "// ---------------------------------------------------------------- states" and "... outcomes". The same style appears in VYN_truthTable, VYN_defHybrid, VYN_cast, VYN_demorgan and VYN_list. The VYN_cpt header uses a shorter "// ---- Outcomes" prefix instead. Nothing is actually wrong, only the look is uneven. The wanted form is the plain capitalized label, like "// States" and "// Outcomes", with the ruler dropped.

I am changing the comments only. No declarations, bodies or blank lines move, so the behaviour and the line counts stay as they are. In this file that means the two headers before GetNumberOfStates and AddOutcome. I'll make the same edit in the sibling files so none of them keep the old style. A search for the ruler and "// ----" prefixes will tell me whether any other file still needs a look. No test is needed beyond checking that the build still compiles.